At start-up, the SMS message list and the call log cannot show anything until the whole PC phonebook has been read, because showing a row means looking up the name for its number. With a large phonebook (2.85 s at 40 MB), the window sits stalled. The lists should show their rows at once, using the contacts already loaded and the bare number for any contact not yet in. When the phonebook arrives, or is read again after a restore, the lists should update to the right names.

Today the call log's searchUser goes through phonebookNameOf. The SMS table also asks the phonebook for the names of the rows it shows. Both probably land in searchNameAtPhoneBook, and that lookup needs the PC contacts that are still being read at start. So a name request blocks until the file is fully in. I don't want to take the file early either, because its read is held until the first paint. What I want is a lookup that answers from what is already in hand. If pcRead_ is not pending, it behaves exactly like searchNameAtPhoneBook. While the read is pending, it consults only the SIM lookup, rebuilding it first if it is dirty, and only if the SIM has finished initialising. In every other case it returns the number itself.

A placeholder name is only acceptable if the lists hear when it goes stale. So PBController gets a contactsArrived signal, emitted both when the start's read is taken in and when reloadPCPhoneList reads the file again. I'll expose this through the PhonebookNeighbour interface as a subscription tied to a context QObject, so the listener stops hearing once it is gone. The interface gets default implementations: the lookup falls back to searchNameAtPhoneBook and the subscription does nothing, so other implementers keep compiling. The call log then refills its rows with a new fill generation, and the SMS controller repaints its table's viewport.

The test builds a big phonebook of 5000 contacts plus "Zed". Before the window is shown, it should pin down that the lookup returns the number, that the PC list is still pending (so the lookup did not force the read), and that no arrival has fired. After showing the window, it checks for exactly one arrival and then real names, including one deep in the list, with an unknown number still returned as is. A reload must count as a second arrival, and after the listener is destroyed, a further reload must not reach it.